The window shell contract tests give wrong results on a backend whose windowing system answers later, such as one where a separate window manager applies focus, minimise and keep-on-top changes. Each check reads the window's state once, right after the call, so a correct change can show as a failure. Also, reading a window may now run the loop's pending events, which can carry out a queued close early and break the "still there after queue_close" check. The contract should allow late answers while staying exact where the system answers at once. Separately, Win32 shutdown must not hang on a window it cannot destroy.

Right now the contract tests for show, restore, focus and keep-on-top make a call on the `WindowShell`, then call `backend().look(label)` once and assert on the `Seen` it returns. The comment on `Seen` says that a backend whose system answers later "lets it settle first". So each backend has to guess how long settling takes inside `look`. That is fine for Win32, where the system answers at once. Where a window manager in another process decides focus or stacking, one reading can come too early, and the test fails even though the shell did the right thing.

I would rather have the contract say how many readings a change may take. The base class gets a virtual `patience()` that returns 1. It also gets a `look_until(label, holds)` that reads once and then reads again while the predicate is false, up to `patience()` readings, and returns the last one. With the default of 1, a backend that answers at once reads exactly one time, as before, so a missing change still fails right away. A slower backend overrides `patience()`. I keep the tests' own assertions on the returned reading, so a timeout still shows as an ordinary failed expectation with the real state in it. I don't want a sleep inside `look`, because that would slow every reading, including the ones that expect nothing to change.

The `Seen` comment changes to say that a backend may run the loop's pending events before it reads. That affects the queued-close test. Just after `queue_close("main")`, looking at "main" could run the queued close and find the window gone. So that assertion goes. The `shell.has_window("main")` check stays, since it does not pump events. The later check inside `post_to_ui` still reads through `look` and expects the window to be gone.

Only the readings that wait for a change should use `look_until`. These are the new window becoming visible and focused, minimise, restore, each focus, and each keep-on-top switch. Some readings check that something did not change: showing a minimised window leaves it minimised, `main` is not topmost at the start, and `peer-1` stays topmost. Those stay as single `look` calls, because retrying them would only hide a late wrong change. In the keep-on-top test I first wait for `peer-1` to become topmost and only then check `main`. For the "off" case, the predicate requires `exists && !topmost`, so a reading of a missing window cannot end the wait early with a misleading false.

There is one more change, in `Win32WindowShell::shut_down`. It loops on `DestroyWindow(windows_.begin()->second->hwnd)` until `windows_` is empty. If `DestroyWindow` fails, for example for a window this thread may not destroy, the entry is never removed and the loop never ends. I make it erase that first entry when the call fails and the entry is still first, so shutdown ends. A window whose destruction worked still removes itself through its usual path.

The tests should show that every backend passes the same contract: a change shows up within `patience()` readings, non-changes are checked with a single reading, and the window still exists after `queue_close` returns. Since Win32 keeps a patience of 1, its results should be the same as before. The backends that answer late probably need their own `patience()` overrides, and I still need to check them.